Several MIDI test files each define their own small helper that runs the exporter on a TNotes into an in-memory stream and returns the bytes. The helper goes by different names: WrittenWithMap in the tempo-map tests, ExportedBytes in the kept-events tests, and Exported elsewhere. The bodies are identical. This is duplicated boilerplate, and the names make it look as if the helpers behave differently. The tests should share one helper under one name, so the way the tests capture exported bytes is defined in a single place and reads the same in every file.

In the tempo-map test file, WrittenWithMap builds a std::vector<char>, wraps it in a TMemStream, calls ExportMidi and copies the result into a std::vector<uint8_t>. The other MIDI test files carry a character-for-character copy of that body, some called Exported and one called ExportedBytes. Nothing in the name WrittenWithMap has to do with the tempo map. The function just exports whatever notes it is given, including notes whose tempoMap has been reset. So the name misleads, and the copies can drift apart.

I'll put one Exported function in a shared test header, tests/midi/ExportedBytes.h, inside the smftest namespace next to the other test helpers. Each file then includes that header and pulls the function in with a using-declaration inside its anonymous namespace. That keeps the call sites short, and the files that already called Exported need no other edits. I prefer a header to a new helper in TestSupport because this helper depends on the MIDI exporter, and the support code is also used outside the MIDI tests. Where a file called WrittenWithMap or ExportedBytes, I rename the calls to Exported. The existing includes of TMemStream and MidiExport can probably stay in place, since other code in those files may still use them; that needs a look per file. While the includes are open in the kept-events file, I'll move core/hmid.h into sorted order.

Nothing about behaviour should change. The tempo-map test still checks three things: a copied TNotes exports the same bytes as its source, a map changes the bytes, and resetting the map restores the plain bytes. Those assertions now just go through the shared helper. Passing the existing tests unchanged is the check I need.

Some unrelated test-local names read poorly when they sit next to each other. Numbered becomes NumberedSectors in the CD thread tests, and Seen becomes ParsedEvent in the real-files MIDI tests. They are plain renames with no change in meaning.